In the dark scheme, selected text in editors such as text fields barely shows. The palette's Highlight is a dark tint (#192c39) that sits almost on the field colour, and HighlightedText keeps the ordinary light text colour. The pale highlight fits item views, but in an editor a selection should stand out clearly from the field. Where the style gives selected text colours of its own, editors should use them: a light, accent-derived ground with dark text in the field's colour. This should hold in inactive windows too.

Today applyStylePalette walks the groups (Active, Inactive, Disabled) and fills each role from the list of palette sources. Where nothing resolves for the inactive window, it copies the active colour. Highlight and HighlightedText come from the same sources that item views use, so the dark palette gets #192c39 behind #fcfcfc, and #1d252b when the window is inactive. Qt's editors paint selections with these same roles. That is why a text selection nearly disappears against the #141618 field.

My plan is to read the TextField element's "Selection" colours for each group after the normal sources are applied. If a selection ground resolves, it replaces Highlight. The selected-text colour replaces HighlightedText only when that ground exists, so a style that defines no selection colours keeps its current palette. The ground also resolves in the inactive-window state. Resolving the text colour on its own would be wrong, because it could put field-coloured text on the old dark ground. I also considered giving editors a palette of their own, but the palette is shared by every widget, so overriding the roles is simpler.

Item views will now see the stronger highlight as well. Any test that takes the accent from Highlight has to use the scheme's accent literally. The menu indicator test is one, and the checked-button colour moves too. Other tests that read Highlight probably need a look. The palette test should pin the dark scheme's Highlight to #7ea7c2 and HighlightedText to #141618. For the inactive window, Highlight becomes #7b8a97 and the selected text stays #141618, while Base and Window stay as they are.